The sources are formatted inconsistently. Some declarations wrap their parameters early while neighbours such as StretchDIBits run much wider. Some function bodies open their brace on a new line, short ifs are split over two lines, and trailing comments do not line up. I want one consistent layout across the whole project, applied mechanically and with no change in behaviour, so that future diffs show only real changes and not layout noise.

In this header, the declarations of SetDIBitsToDevice and CreateFontA wrap their parameters at a narrower width than the StretchDIBits declaration just below SetDIBitsToDevice, which already fills a longer line. The other files have the same kind of drift. Function braces sit on their own line in places such as State, Convert and GetVersionExA. One-statement ifs are broken across two lines. Trailing comments in FontObject and GdiState start at different columns. Nothing is wrong functionally; the code was simply wrapped by hand against more than one limit.

I would rather run one formatter configuration over every file than fix these few spots by hand. Hand edits would drift again, and the wider limit the StretchDIBits declaration already uses is the natural target. The formatter refills each parameter list up to that width and keeps the continuation aligned under the opening parenthesis. It also attaches braces, joins short ifs onto one line and aligns consecutive trailing comments. The other files in the same change get exactly that treatment, so each header follows the same rules as its implementation.

The risk is an accidental semantic edit hidden in the whitespace. Every signature has to keep the same parameter names, types and order; CreateFontA's fourteen parameters, for example, stay as they are. Comments must move only in column, never in wording. A useful check is that the project builds as before and that a second formatter pass over every file changes nothing. The layout then stays stable from here on.